MULTIDOS is only recognised on floppy images. A MULTIDOS partition on a hard-disk image cannot be opened. For a floppy, the single-image constructor goes straight through the floppy path. That path caps the directory track from the boot sector at 81 and works out sides and tracks in floppy terms, so it cannot describe a hard-disk partition. Users with MULTIDOS hard-disk images need these partitions to be recognised and readable, just as LDOS partitions are. That means the directory track comes from the boot sector, the geometry comes from the GAT's hard-disk fields, and sectors resolve relative to the partition's first cylinder and head.

Today the MULTIDOS constructor does everything in one floppy-oriented pass. It reads the boot sector in either density and takes the directory track from boot[2], falling back to 17 if the value is 81 or more. It then loads the GAT and HIT, checks that the version byte is 0x13, 0x17 or blank (otherwise suspicion rises by 10), and derives sides and tracks from the GAT track-count and configuration bytes. There is no constructor taking a first cylinder and head, and no override of MapHardDiskSector. A partition therefore cannot be placed on a hard image, and its directory track would be clamped.

MULTIDOS lays out hard disks the way LDOS does, so I want to reuse LDOS's hard-disk handling rather than duplicate it. The LDOS code keeps the RSH descriptor check and the geometry arithmetic privately, and FirstCylinder/FirstHead are its own members. I am moving those into TRSDOSBase as SetHardDiskGeometry and MapPartitionSector, so both DOSes can share them. MULTIDOS then gains a second constructor that sets FirstCylinder and FirstHead. Both constructors branch on IsHardDisk: the existing body becomes RecogniseFloppy, and a new RecogniseHardDisk is added. The version check moves into JudgeVersion so both paths apply it identically.

On a hard disk I take boot[2] without the floppy cap, because a partition's directory may lie far in. Tracks is the GAT track count plus 35. At 256 or above I throw EInvalidFormat, since that is no believable partition. Sides come from bit 0x20 of the configuration byte. A blank version forces DateMode 2, as the floppy path presumably does. SetHardDiskGeometry throws on a geometry with zero sectors per granule. MapHardDiskSector simply forwards to MapPartitionSector.

Tests should pin down several things: a MULTIDOS partition at a non-zero first cylinder and head opens and lists its files; a directory track beyond 81 is honoured; a GAT with and without the RSH descriptor yields the right sectors per track; and a track count giving 256 or more is rejected. Existing floppy MULTIDOS images must still be recognised unchanged. I should check how the partition-detection code chooses which DOS constructor to call.